Our tests have no way to check that a hostile or malformed input, such as an oversized or deeply nested server reply, cannot make the client grow without bound or hang. Run inside the test process, such a parse would also blur its memory use with the test's own and could stall the whole suite. I want test support that runs one exchange or parse apart from the test, under a time limit. It should report the result text, whether the run ended normally and how much memory it grew. It also needs an allowed ceiling that accounts for sanitizer builds.

The test support file currently only offers helpers like calendarResources; nothing isolates a single call. I plan to fork. The child runs the callable, turns any std::exception into "exception: " plus its message, and writes the text to a pipe. The parent reads the pipe to EOF before calling wait4, so a reply larger than the pipe buffer cannot deadlock the two. An alarm of the given seconds, defaulting to 120, kills a runaway child. It then does not exit normally, so ended stays false. A failed pipe or fork also returns the default result with ended false.

For memory I use the child's peak resident size from wait4's rusage. The child starts with everything it shares with the parent. So I record the parent's resident size from /proc/self/statm before forking and subtract it, clamping at zero, before converting kilobytes to megabytes. In the child I also write "5" to /proc/self/clear_refs so the peak is probably counted from the fork rather than from whatever the test touched earlier. I prefer this to measuring in-process, where the test's own allocations confound the number, and to an address-space rlimit. That would likely trip on the large virtual reservations sanitizers make.

The ceiling is 200 MB normally and 700 MB under AddressSanitizer, because freed memory sits in its 256 MiB quarantine before reuse. The header needs the result struct and both declarations. It probably also needs <functional>, and the .cpp may need <fstream> and <unistd.h> if they are not already included. Tests should assert that hostile inputs end normally, return the expected text and stay at or under the ceiling.